When nothing is configured, the log viewer setting defaults to "xdg-open", so "view log" always hands the file to an outside program. The default should be empty, meaning the program shows the log in its own window. A user who wants an outside viewer can still name one in LogViewer.

Today the shared key table registers LogViewer as a text key with the default "xdg-open" in every group. On top of that, CLog::ViewLog falls back to "xdg-open" when the setting is empty. I am changing the registered default to an empty string, and the CLog side is changing with it: an empty or blank viewer will mean the program's own log window, and ViewLog will return EINVAL for it. This test instantiates ProgramSettingsDefaults cases that pin each key's type and default. The two LogViewer cases, for group 0 and group 3, still expect "xdg-open", so they will fail once the table changes.

I keep those cases as they are and only set their expected text default to "". They remain text keys with no integer default, and the other keys' cases stay untouched. The test should pin that LogViewer defaults to empty in more than one group, since the key is shared across all of them.